This test file, otherwise about redirects, also carries a stop-signal test that raises real SIGTERM and SIGINT in the test process and rewires global handlers and flags. I want it dropped so the file has no process-wide side effects on other tests.

Today StopSignal.ClearsTheRunFlag calls process_install_signals, sets the global process_stop_wake hook and run_flag, and raises SIGTERM and SIGINT into the running test binary. It checks that run_flag goes to 0 each time and that the wake hook fired twice. Afterwards it puts SIGUSR1, SIGTERM and SIGINT back to SIG_DFL. That is not necessarily what they were before the test, so anything that runs later in the same binary inherits a changed signal setup. The test also sits among the Redirect fixture's tests, where it does not belong.

I am removing the test outright rather than patching it to save and restore the previous handlers. It sits alongside other test trimming: the poison test in the pool file and the local hex helper in the ONU request tests are going too. What stays in this file should be redirect behaviour only. I still need to check whether any other test covers the stop path, meaning the run flag clearing and the wake hook firing. If none does, that coverage is lost, and it is worth noting.